The Sentry error-report transport drives Qt's network classes by hand. It sets up the request, caps the read buffer, watches the announced and received size of the answer, times out, and aborts. The project already has a shared HTTP transport that covers this. Sends should go through it, so that limits and failures behave the same as other requests and the duplicated network code goes away.

Today `SentryTransport` owns a `QNetworkAccessManager` and posts the envelope itself. It keeps the reply in `m_inFlight` and shrinks its read buffer with a queued call. On `metaDataChanged` it aborts when the Content-Length exceeds `maxAnswerBytes`. On `readyRead` it keeps the first `keptAnswerBytes` and counts every byte. `handleAnswer` then reads the status and headers straight off the `QNetworkReply`. I want to build an `ApiRequest` instead: POST to `m_dsn.envelopeUrl` with the content type and `X-Sentry-Auth` headers and the body moved in. Both `idleTimeout` and `totalTimeout` get `m_sendTimeout`, and `maxBodyBytes` gets `maxAnswerBytes`. Since `handleAnswer` will no longer see a reply, I give it a small plain struct instead. It holds the status (0 meaning no answer), the rate-limit and Retry-After header values, the start of the body, the timed-out and too-large flags, and a failure text.

The network manager, the reply pointer and the read-buffer constant then have no use. The destructor can no longer abort the send, so the send runs to its end or its time limit, and the coroutine must find through its `QPointer` that the transport is gone. I still need to check how the shared transport reports an oversized or timed-out answer, so I can set the two flags correctly. Tests should pin down four cases. An oversized announced or received answer is flagged too large. A stalled endpoint is flagged timed out. Rate-limit headers still reach `m_rateLimits`. Destroying the transport mid-send does not crash.